Changing the password can report success when the server never said yes. Today any answer that is not explicitly refused counts as success: an empty object, a gateway's error object, or a code sent as text all make the app tell the user their password changed. A yes should need an answer that actually says so, with a code of 0 or 200 or a success flag of true, and nothing contradicting it. Anything else should show the usual failure message and be logged, because a false "changed" leaves users locked out with a password they think they set.

Right now changePassword only looks for reasons to refuse. It reads "code" from the answer and refuses if it is a number whose integer value is neither 0 nor 200. It reads "success" and refuses if it is a boolean false. If neither test fires, it returns success with whatever messageOf finds. So an object with no code and no success, such as {} or {"error": ...} from a proxy, passes as a yes. So does a code of the wrong kind, like "500" as text, because the isDouble check quietly skips it. Even a fractional code slips through, since toInt returns 0 for it.

The fix is to flip the default: a yes has to be earned. I want a small verdict function in the anonymous namespace with three outcomes: yes, refused, and unreadable. Unreadable covers an object with neither field, and an object where a field that is present has the wrong type. Refused covers a numeric code other than 0 or 200, compared with toDouble rather than toInt, and a success of false. Only when every present field agrees, and at least one is present, is it yes. I am keeping unreadable apart from refused on purpose. A refused answer is the server talking, so its message is fair to show the user. An unreadable answer's text is not the server's reply, so the caller returns kFailed and logs the key list through json::keyList to show what came back. "Present" goes through json::isAbsent. I still need to check whether that treats an explicit null as absent, since that decides whether {"code": null} counts as unreadable or as a missing field.

The refusal log should record both code and success, because either can now be the reason.

Tests should cover these cases. {} and {"error": "x"} give failure with kFailed. A code of "0" as a string fails. A code of 0 or 200, or success true, succeeds. Code 0 with success false is refused and shows the server's message. Code 500 with no message falls back to kFailed. A non-integer numeric code is refused.